When saving or deleting a product in the product definition window, a failed write to the product table goes unreported. The window closes as if the operation had succeeded. The same gap exists in the customer, purchase and group windows. Users need to be told when a save or delete did not reach the table, so they don't assume the product is stored or gone. The window should also stay open so they can try again.

At present BtnSaveClick switches on the plain ProductSave verdict from SaveProduct, which can only report BlankId, Duplicate, AppendFailed or Saved. BtnDeleteClick calls DeleteProduct, which returns void, and then calls accept() unconditionally. Any refusal by the table when the record is committed is therefore lost, and the dialog closes anyway. The record layer is changing so that SaveProduct returns a store::Outcome<ProductSave>, which carries a verdict plus the write result. The verdict gains a WriteFailed case. DeleteProduct becomes a [[nodiscard]] store::WriteResult, so calling it and ignoring its result draws a compiler warning.

In this window I switch on saved.verdict and handle WriteFailed by passing saved.write to parts::written with the subject text "The product". I then return without accepting, so the entry stays editable. Delete calls accept() only when parts::written reports success. Routing through the shared helper keeps the wording consistent with the customer, purchase and group windows rather than adding another bespoke message. Tests should pin down three things: a refused write leaves the dialog open and the table unchanged, a failed delete does not close the window, and the existing blank-ID and duplicate messages still appear.